In the parameter-generator dialog, the Modbus and EtherNet/IP panels place every caption and field at a fixed pixel position, and the dialog's width is locked. A longer translated caption (from a language switch) is cut off or runs into the IP byte fields. Captions should stay whole, with the fields and the dialog moving aside only as far as needed.

Today buildPanelBody puts each QLabel at a hard-coded position (left 14, top kRowTops plus 3, and kPortTop for the port row), and the byte fields sit at the kByteLefts columns. The constructor pins the dialog to kFormWidth with both setMinimumWidth and setMaximumWidth. Nothing can grow, so a longer caption overlaps the fields or is clipped. I am moving each panel body to a QGridLayout. The captions go in column 0, which grows with its contents. The byte fields go in columns 1, 3, 5 and 7, with the dots between them. A stretch column after them keeps the rest left-aligned. I rebuild the old vertical spacing from kRowPitches as minimum row heights, and I drop the width clamp. The other option, measuring the label text and shifting the fields by hand, would repeat the work a layout already does.

The header keeps panelGrids_ so that both panels' grids can be reached later. Probably the idea is to give column 0 the same width in both panels after a language change, so the fields still line up. That re-run needs checking against the language-switch path. The gate checkbox, the port field and the read-input field also have to move into grid cells. A test should set a long caption and check that the label's right edge stays left of the first byte field, that both panels' fields start at the same x, and that the English layout still fits kFormWidth.